The F-K display repeats the 2-D transform on the same record at every band hand-over. Each repeat currently pays the full setup cost of a first transform, and small records get no benefit from the thread pool. Repeats should get faster without changing a single output float. After any sequence of records, bands, thread counts, filter runs or clears, the object must give exactly what a fresh object gives on one thread. A record whose sample interval is zero, negative or non-finite, or whose spacing is zero or non-finite, is accepted today and yields non-finite steps. Such a record should be refused like other unusable records, and the object should stay usable afterwards.

Right now `JointoData` starts by calling `FreeWkMem`, and `ClearData` calls it too, so the matrix is released and a new one is `malloc`ed for every record. `AllocMtx` sizes that matrix at 2·hN·flm floats, and those fresh pages are faulted in on first touch. Work is split with `kMinShare` at 1<<16 complex values per thread, so a transform smaller than that stays on the calling thread. Headers with no sample interval or no spacing are accepted. Their dF or dK comes out non-finite and flows on through filtering and extraction; a test even asserts that it does.

The F-K page calls the transform again on the same object for each band of the same record. Every one of those calls throws the memory away and asks for it again. The matrix is not the only buffer: there is also the staging area for time-transformed rows, the extrapolated traces with their work rows, and one time-transform buffer per worker. So a repeat costs as much as a first run. I want that memory kept across transforms. I also want the minimum share lowered so that a small transform, such as 24 traces by 1024 samples at band 4, is spread over the pool. Tiling the gather of columns from the staged rows should help the cache on the spatial pass.

My plan is a small grow-only holder used for all four regions. It returns room for n floats and reallocates only when n exceeds its capacity or it holds no memory. Large blocks go into 2 MB pages on Linux. I could instead keep the `unique_ptr` and compare sizes by hand, but with four buffers that logic would be repeated four times. `ClearData` then only forgets the data: Kbfsz goes to 0, Fdata and Fextr go false, and the matrix pointer is nulled. `FreeWkMem` becomes the real release for the owner's close. `Col` has to read through a separate pointer that is null without a matrix, so "no matrix" stays meaningful even while the memory is still held. The buffers are never cleared, which is only correct if every user writes before it reads. That is the risk, and the tests have to hunt for it.

The sequences that matter are these: a larger record after a smaller one (the buffers grow), a smaller one after a larger one (leftover data sits past the new sizes), a different band, a filter run, a `ClearData`, and a refused record between good ones. A filter run replaces the spectrum, and a second run must rebuild it from the record first. Results must not depend on the thread count, so the per-worker buffers must not leak state between workers. For headers, I will refuse a sample interval unless it is finite and above 0. I will refuse a spacing that is 0 or not finite, but keep negative spacing, since dK uses |GSpc|. The flow-through test for degenerate headers then goes away. Refusal must go through `ClearData`, so the memory survives it.

The header comment of `JointoData` needs the new refusal rules and the reuse note. `ClearData` and `FreeWkMem` need comments that say which one keeps the memory. The benchmark should split into a first transform on a fresh object and a repeat on the same object, plus a kernel benchmark of a 4096-point FFT, so the gain shows up where it is meant to.

For the tests, the refusal table gains a sample-interval column with zero, negative, NaN and infinite intervals, and zero, NaN and infinite spacing. Each refused row must leave no matrix, make `ExtractData` return false, and still let the next good record transform. One test runs the mixed sequence with varying thread counts and checks with `SameMatrix` against a fresh one-thread object after each step, including after filter runs. Another checks that the small transform gives the same floats on 2, 5 and 8 threads.